When another process, such as a second copy of the app, writes a setting to the shared preferences file, this copy reads the new value but does not act on it. The app icon stays as it was. Validation in open document windows is not redone. The source loupe does not move, and the WordPress sync interval is not picked up. A change made elsewhere should have the same effect here as flipping the control in the preferences pane. A change made in this process should still take effect only once.

Today the application delegate applies these four effects only when a preferences pane control is used. It calls showAppIcon, tickles validation in all document windows, or posts the loupe-embedding or sync-interval notifications. UserDefaults already re-reads the file when another process writes it and posts DidChangeNotification. That notification does not say which keys changed or whether the change came from elsewhere, so the delegate cannot react to the right setting. I am making reload return the changed keys and putting them in userInfo under ChangedKeysKey. External reloads will also carry ChangedElsewhereKey set to true. Local writes will carry only the keys.

In the delegate I will observe DidChangeNotification on its own defaults object. The observer is registered in create through a weak_ptr, so the closure does not keep the delegate alive, and the token is kept in a member. The handler returns early unless the change is flagged as from elsewhere, so local changes are not applied twice, since the pane already acts on those. It also ignores non-string entries. It then dispatches by key name, and any other key is left alone. The tests should check the userInfo contents in the UserDefaults test. They should also check, with a second UserDefaults on the same file, that the icon switches and that each of the other effects happens exactly once. A local change must not add another validation.